When duplicate nodes are merged today, the node that disappears loses its supports and its applied forces. The model then quietly loses restraints and loads the user entered. The wanted behaviour is that the surviving node takes over the removed node's supports, with each direction held once, and also gets the sum of both nodes' forces. If summing the forces would overflow the float range, the duplicate-node command should refuse and leave the model untouched.

At present FuseNode redirects element references and then drops every support row in node i's degrees of freedom. It never transfers those rows to the partner j, and it never looks at i's forces, so they vanish when the node table closes up. The two nodes sit at the same point, so nothing stands in the way of moving the supports and loads to j. I will hand i's support rows to j, direction by direction. A row is dropped when j, or an earlier row of i, already holds that direction, so each survivor DOF is supported once and the kept rows keep their order and values. For each direction, j's force entry becomes the sum of j's and i's entries.

Summing floats can overflow to infinity. So RemoveDuplicateNodes will fuse on a copy of the store and check that every force is finite. Only then does it commit the copy; otherwise it refuses with a message. The header comments need updating to say this. Tests should pin down several cases: support transfer without duplicated directions, kept prescribed values, summed forces, and an overflowing sum that leaves the store unchanged.